The snapshot tests only write PNG files of the window for a person to look at. They never check what the pictures show. The Status page could lose its line colours, the progress bar could show the wrong fill, or the About box could lose its icon, and the tests would still pass. They also rely on a single round of event processing before grabbing, so a picture may be taken before the window has painted.

The snapshots should keep being saved. The tests should also assert what each grabbed picture must contain, and they should grab only once the window is ready.

Right now each snapshot test builds the sheet or the About box, adds some lines or shows the dialog, and calls grab(). It saves the result and at most checks that the image is not null. The full-log test waits until the last slot holds "file5999." and then calls QApplication::processEvents() once. The About box test shows the dialog and processes events once. None of this proves the picture reflects the window: the posted repaints may still be pending, or the window may not be exposed yet. Even a correct picture is never inspected, so a colour regression only shows up if someone opens the PNG.

The colour tests for CColorView already have a way to read text rows from a grab. They classify anti-aliased pixels into white, black, grey, red and orange, count the tones in a column range of a text row, and find the first ink in a row. I want the same measures here. I'll move that pixel reading out of the view test into a shared InkTones header, and the waiting into a GuiWait header with WaitFor and WaitForPostedEvents. That replaces ProcessEventsUntil and the bare processEvents() calls in the sheet, run-display, page-log and template-builder tests as well. Duplicating the tone classifier in a second test file would let the two drift apart.

For the Status page I'll keep the lines in a vector so the checks can index them. After the grab I need the view's viewport region of the sheet image, the viewport font's metrics and the view's LineHeight. Splitting each row by measured text width then gives the parts. The header's time, up to and including ")", should be orange with no black or red, and the dashes black. Each action line gets its own split. The mark is red only when the line starts with "!", and the whole row has no red otherwise. The verb up to its blank is light grey, with the darkest pixel at or above 150 and no red or orange. The path is black and reaches below 80. The separator row is black. Every row from 9 to pageLines is blank, which only holds if topLine is 0 and the page has more rows than lines, so I assert both first. The x offsets start at CColorView::kMargin.

The progress bar is harder because its style varies. Rather than hard-code a colour, I'll scan the bar's middle pixel row for saturated pixels whose hue is within 20 degrees of the palette's Highlight colour, wrapping around 360. The fill must be one unbroken run starting within 3 pixels of the left end, with its end within 4 pixels of 40% of the bar's width. In the full-log test no range is set, so the count must be zero. Before grabbing I wait for posted events, and I require the image size to equal the sheet size so that the region copies line up.

For the full log I'll check the last line's text exactly rather than with a substring, and assert that topLine equals kSlots minus pageLines, meaning the view followed the end. Each visible row is then checked as an action line. Since every seventh line fails, red marks have to appear on exactly those rows.

For the About box I'll wait until the window handle is exposed before grabbing. I'll find the icon label by its object name "aboutIcon" and place its pixmap with QStyle::alignedRect using the label's alignment and contentsRect. Then I compare the pixmap's fully opaque pixels with the grab. Antialiasing or scaling could shift a few pixels, so I'll demand over 100 opaque pixels and more than nine tenths of them matching exactly.